In the media window, the table's context-menu entries for marked rows ("Mehrfachänderung", "Zurückgeben der markierten Medien", "Löschen der markierten Zeilen") are permanently greyed out. The "Klassensatz erstellen" button is disabled too, and double-clicking the review does nothing. Librarians need these bulk operations and class-set creation working, gated by their write and delete rights.

Right now TablePage::buildMenu adds three of the marked-row entries through a helper that only disables them. Only mnMultiLookup is wired, to a signal the media window forwards. applyRights hard-disables btnClassSet with a note that class sets need their own window, and the review view has no double-click handling. I'll give the page three more signals next to multiLookupWanted, and have the dialog connect each to a new slot wrapped in guarded. The slots are declared in the header as mnMultiEditClick, mnReturnMarkedClick, mnDeleteMarkedClick, mmReviewDblClick and btnClassSetClick, with the bodies kept in a separate source file. The class-set window is created once in the constructor and kept in m_classSet, and a const accessor lets callers and tests reach it. Only a forward declaration goes in the header.

Returning or deleting many rows would refresh the current record after each one, so a private walkMarked helper runs the whole loop without redrawing every step. Rights change too. Multi-edit and return follow write, delete needs write plus the delete right passed as a new applyRights parameter, and btnClassSet follows write. Tests should check that each menu entry's enabled state matches those rights. They should also check that triggering each entry reaches its handler, that a double-click on the mmReview viewport is consumed, and that the class-set window exists.